The test KeysWhileTheBlockedWindowHasTheFocusComeBackInOrder in KeysToModalWindowTest repeats one check three times. For each key that was held back and then returned, it feeds the event again, reads it as a key event, and confirms its type and that it is now aimed at the dialog. The first check is written inline and the next two sit in a small loop over types. This makes it hard to see the order being tested. I want each returned key stated in one readable line, with the checks themselves unchanged, so that future tests can reuse them.

Right now the test takes the oldest sent-back event through returned(). It checks that feed() does not swallow it, copies the bytes into an xcb_key_press_event_t with memcpy, and compares response_type masked with 0x7f against the expected type and the event window against IdOf(dialog). It does this once for the first press. Then, after feeding a third press on main that stays away, it does it again in a for loop over a release and a press. The loop also reuses the outer `back` variable, which ties the two sections together for no reason.

I'll add a protected helper on the fixture, next to returned(). It takes the expected type and does the whole sequence: fetch, feed, copy, compare type, compare window. The test then calls it three times in sequence: press, release, press. I prefer three explicit calls to keeping the loop, because the order of returned keys is the point of this test and a plain sequence shows it directly. Asserting a different set of fields, or making the window a parameter, isn't needed. Every call here expects the dialog, so the helper can name IdOf(dialog) itself.

The behaviour must stay exactly the same. That means the same EXPECT_FALSE on feed, the same 0x7f mask (probably to drop the send-event bit), and the same window check. The helper uses EXPECT, not ASSERT, as before. A failure will now report the helper's line rather than the call site, so a SCOPED_TRACE may be worth adding later. Other tests in the fixture that hand-roll the same check could probably switch to the helper too. That is worth a look but isn't required.